The outbox journal holds private data, but nothing checks its ownership or permissions the way secret files are checked. It should be refused when it is not a regular file, belongs to another user, or is open to group or others, and the messages should match those already given for secrets.

Today ReadSmallFile, when holds is FileHolds::Secret, checks st_uid against geteuid() and rejects any group or other permission bit. It returns "belongs to another user" or "may be read by others (chmod 600 it)". That logic sits inside the read path, so the journal code cannot reuse it without reading the file through ReadSmallFile. I am pulling the rule out into a pure function of mode, owner and expected owner. It returns the problem text, or "" when the file may be used. ReadSmallFile then calls it with st_mode, st_uid and geteuid(). The journal code gets the same rule and the same words, and I am not copying the checks a second time.

The function also checks S_ISREG first, so a caller that only has a stat result gets "not a regular file" as well. For ReadSmallFile this is probably already rejected earlier, so the extra check costs nothing. The order matters: file type, then owner, then permission bits. The journal file needs to include the small-file header and call the function on its stat result, and its open path still needs a look. Because the function takes plain numbers, tests need no real files. They should cover a directory mode, a foreign owner, a 0640 or 0604 regular file, and a 0600 regular file owned by the expected user, which must give "".